When I add data files through "Browse For Data Files", the file dialog always opens on the first filter. A station's files are mostly of one kind, so I have to pick the same filter again on every Add. The dialog should start with the filter I chose last time.

Right now the default openFiles hook in DefaultDialogHooks passes only the parent, title, start folder and filter to QFileDialog::getOpenFileNames. So nothing can tell the dialog which filter to start on, and nothing learns which one the user picked. QFileDialog already takes a QString* selectedFilter that does both jobs: it sets the filter the dialog opens with and returns the one chosen. The hook signature in DialogHooks should carry that same pointer, and the default lambda should pass it straight through. That is simpler than adding a second hook or a separate return value.

The DialogHooks std::function type and its comment need the new parameter. The caller in the data source dialog passes the address of a member, fileFilter_, so the choice lasts across each Add. The test double in UserAnswers has to accept the pointer as well. It should record the starting filter in each FileRequest and optionally overwrite it from a queue of filters. A test should check that the second Add starts with the filter the first Add reported.